When a recording is replayed, bulk video transfers that the driver withdrew (status -ENOENT or -ECONNRESET) are still served as video units. Each one consumes a host poll with a Nak and counts toward the videos-served and errors-served totals, even though it never carried any data. Replay should ignore such withdrawn transfers entirely, so that only recorded errors the device actually returned are answered, and they are answered with a Stall. This keeps the served units and statistics faithful to what the camera really sent.

Right now `HandleDataIn` peeks the next unit from `video_`. When that unit carries an error status, it takes the unit and bumps `videoUnitsServed` and `errorUnitsServed`. It then returns Nak if the status is -ENOENT or -ECONNRESET, and Stall otherwise. Those two statuses mean the host side cancelled the transfer. Nothing came from the device, yet each one becomes a unit, uses up an IN poll and inflates both counters. The Nak only hides the problem at the handshake level. The unit is still consumed and counted.

The better place to deal with this is where units are built. `VideoStream::Load` already skips refused, incomplete and pre-`videoStart_` transfers. I'll add a bulk-only skip there for -ENOENT and -ECONNRESET, which needs `<cerrno>`. With that in place, the error branch in `HandleDataIn` only sees real device errors, and it can return Stall unconditionally. I'm keeping the skip limited to bulk because the iso path probably treats statuses per packet, and that still needs a look before I touch it. While I'm in this function, I'm also pulling the "is this request bulk video" test out into a private `IsBulkVideoLocked` helper. The behaviour stays identical: the request is not video if the stream isn't bulk or the endpoint differs. It is video if we're not matching. Otherwise it is video when the conversation's next submission is 0 or at or after the camera's `videoStart`. The helper gets a comment explaining the still-image case and the requirement that the caller holds `lock_`, and the header needs its declaration.

For tests, I want a recording with cancelled bulk URBs mixed among good ones. Replaying it should serve only the good units with Ack, and the served counters should exclude the cancelled ones. A recorded real error such as -EPIPE should still produce Stall and count as an error unit. Non-video endpoints and pre-video bulk reads should still go through `RespondLocked`.